Every call to `CFlaeche::Recompute` passes a bare integer such as `2`. At the call site nobody can tell how much gets remeasured, and any integer is accepted, mistakes included. Callers that want the project's extent and area figures refreshed should be able to say so by name, so that readers, importers, views and tests are easy to read and check.

Today `Recompute` takes an int mode, and the callers I'm touching all pass `2`: the overview and area-info texts, the file readers (UTM, CSV, overlay, Ozi, check-init, project reader), the import commands, the CLI `Info` path, and several tests and benchmarks. The number carries the meaning "refresh extent and figures", but only the implementation of `Recompute` shows that, and a typo like `3` would still compile. In `ProjectOverviewText` the pattern `SelectArea(n)` followed by `Recompute(2)` repeats for every area and again at the end to restore area 0. That repetition is exactly where a named mode helps the reader.

I'm giving `Recompute` a scoped enum parameter, `Remeasure`, and naming this mode `kExtentAndFigures`. I'm not adding a comment or a local constant at each site, because a typed parameter also makes the compiler reject stray integers. The other modes need a look so they get names too, and so no int overload is left behind.

Behaviour must not change. The existing overview and area-info tests should produce identical text, and the test for a freshly drawn field being found at the first double-click should still pass.